The code that turns an embedded-engine foreign key failure into the server's message is one long function. It finds the tables involved, probes the statement and writes the text all in one place, which makes it hard to follow and change. It should be split into readable steps, and the messages users see should stay exactly as they are.

Today foreignKeyTexts does all of the work itself. It takes the target table and gathers the tables whose keys point at it, using sqlite_master and pragma_foreign_key_list. It then runs foreign_key_check on each of them before and after the statement. The statement runs inside the fw_constraint_probe savepoint with defer_foreign_keys on, and afterwards it rolls back and releases. Finally it builds each message. I want each of these stages to be its own private member, since other places in the project are being split into steps in the same way.

The first step returns the table together with the tables keyed to it, without duplicates. The second returns the set of new violations, each as "table\nkey id\nrow id", and leaves the statement undone. The third reads foreign_key_list for one key id, names the constraint through TableConstraints, and picks the wording. The FOREIGN KEY wording applies when the child is the statement's own table, compared case-insensitively, and the verb is not DELETE. Otherwise it uses the REFERENCE wording. Because the second step returns a QSet, the header needs the QSet include.

foreignKeyTexts itself stays as the entry point and probably only composes the three steps. It should still return an empty list when the target cannot be told. Tests should pin down the exact texts in three cases: an insert whose parent is missing, a delete that orphans rows in a referring table, and an update on a table that is both child and parent. They should also check that the probed statement leaves no rows behind and that foreign keys are no longer deferred afterwards.